When a window closes or is destroyed while a dialog it owns is still running modally, often on another thread, that dialog stays open. The thread waiting in run_modal is never released. Closing or destroying an owner should first end its owned dialogs with a cancel result. Creating a dialog over an owner that has already closed should fail rather than wait forever.

Today close() only posts a close for the window itself. teardown unregisters the window and ends any modal loop it ran over its owner, but nothing looks at the windows it owns. A dialog created with this window as owner, run modally from a worker thread, keeps waiting after the owner is gone. Its thread is blocked until something else closes the dialog, or forever. do_create also accepts an owner whose created_ is already false, so a late dialog would wait for a close nobody makes.

I'll add a private close_owned_windows that walks live_windows and calls do_close(result_cancel) on each registered window whose owner_ is this. It runs from both do_close and teardown, before the owner's own close message, so the owner's handler sees the dialog already gone. An earlier close in the same walk may end a window by cascading through its own owner, so is_registered is checked again per entry. result_cancel becomes a public constant of 2, and create refuses a closed owner. The test should cover both close(8) and destroying the owner. The worker must get result_cancel. The dialog must not be open when the owner's close message arrives. A later create over the closed owner must return false.